The advanced options dialog holds rules that only its Qt widgets can reach: how the files table orders names, which name and path pairs the files list cannot save back intact, and the text of its warnings and questions. None of this can be tested without building the widgets, and any other front end would have to copy it. The rules and message texts should live where plain tests and other faces can use them, with no change in behaviour. Tests should cover the name ordering, removing chosen rows and the rows the list refuses.

Right now the dialog file carries, in its anonymous namespace, the whole rule set behind the advanced dialog. NameBefore folds only a to z to upper case before comparing and breaks ties by byte order. LineProblem rejects line breaks in the name or path, rejects a name containing kFilesListSeparator, round-trips name and path through SplitAtSeparator to catch names ending in blanks, and rejects lines longer than kDialogLineLimit. Beside these sit ClampFlag, kAddressCount and every caption and message string. The messages with variable parts, the refused-line detail and the "holds a line that cannot be read" question, are built with QString::arg, and the cannot-write question by joining QStrings. All of this is tied to Qt types, so it can only be checked by driving the widgets.

I want to move these rules and texts into a toolkit-free header, ui/advanced_core.h, that works on std::string bytes. The dialog then includes it and keeps only the Qt glue. I could wrap the Qt code in a test harness instead, but the window core already has this split and its tests run without widgets. Following the same pattern lets a plain test check the files table and the line rules. It also means any other face asks the same questions in the same words rather than copying strings that would drift apart.

In the dialog, AddRow keeps storing the raw bytes under kBytesRole. For the ordering it now calls the shared NameBefore on std::string, converting the neighbouring row's QByteArray with toStdString. The insertion walk stays the same: it steps back while the new name sorts before the row above, so equal names land after the existing ones. The local BadLineDetail becomes a thin wrapper. It passes the list path through QFile::encodeName and turns the resulting bytes back into a QString with FromBytes. MayDropBadLines gets its text from DropBadLinesQuestion, given the path through ToBytes. SaveOrAskToLeave passes the local-8-bit reason from FileErrorReason to CannotWriteQuestion and decodes the result with fromLocal8Bit. The captions it still uses, kInvalidLineCaption and kCannotWriteCaption, must now come from the shared header, and the window title becomes kAdvancedTitle. kImageFilters stays here because it is Qt dialog syntax.

The edge cases to keep are the ones the old code handled on purpose. "X.orb" and "x.orb" are equal after folding, so byte order must decide, which puts the upper-case one first. Only ASCII letters fold, so bytes outside a to z and A to Z compare as they are. In the refused-line question, lines with number 0 were left out of the listing, and the wording switches between "a line" and "%1 lines". The shared builders have to keep that, since the text goes straight into the prompt. Flags outside 0 to 2 still clamp to 0.

Beyond this file, the new header and its source have to exist and be in the build, probably as a FilesTable type with Insert, Rows, HasName and Remove, plus AddressItemText for the address list. Anything else that used the removed strings or kAddressCount needs a check that it now reaches the shared copies.

The test should fix the order of a mixed set: b, X, a, x and c come out as a, b, c, X, x. HasName must be exact, so "X.orb" is found and "B.orb" is not. Removing rows 3 and 1 by index must leave three rows, with c.orb at position 1. LineProblem should accept an ordinary pair and refuse a trailing blank, four blanks in a row and an over-long path. AddressItemText for 9, 10 and 31 should give "9AV".